In the StringValues registry test, the value name "S" plus the index is built twice, once in the write loop and once in the read loop. If one copy is edited and the other is not, the test quietly checks the wrong values. The name should be built in one place so that writing and reading always agree.

Right now the StringValues test writes each entry of Texts through WriteString under the name "S" + std::to_string(I), then reopens the key for reading and calls ReadString with the same expression typed out a second time. The two copies agree today, but nothing ties them together. The last assertion also depends on this naming: it looks for "S3" in the raw store as the entry kept as bytes because of its line break. I want one definition of the naming scheme that both loops use.

A small local lambda, Name, that takes the index and returns "S" followed by the number is enough. A free helper function or a fixture member would reach beyond this single test for no gain. With the duplication gone, each loop body fits on one line. The write scope, the loop bounds over std::size(Texts) and the expectations all stay as they are, so the test still pins down that every text, including the empty one, reads back unchanged, and that "S3" is stored as hex(1) bytes. That "S3" literal stays hard-coded and must keep matching Name(3).